The strike alarm only goes off when a file named exactly "Alarm.exe" sits in the working folder. The launcher, though, starts a program under other names: "Alarm" without the suffix, another case such as "ALARM.EXE", or one found on the search path. A user who names the program any of these ways never gets an alarm. The alarm should go off whenever the launcher would actually run the program, and not when it wouldn't, for example a file that may not be executed.

Today ClassAlarm::Update gates the start on env_.files.FileExists(kAlarmProgram), a literal lookup of "Alarm.exe" in the working folder. The Launcher that then starts it resolves ".exe" names differently. It looks in the working folder first, in any case, with or without the suffix, script or binary, provided the file may be executed, and then on the search path. The two checks disagree. "Alarm" or "alarm" is runnable but never fires. A non-executable "Alarm.exe" passes the existence check yet can't really run. A second check, such as making the Files lookup case-insensitive, would just drift again. So I'll ask the launcher itself through Has(kAlarmProgram), the same resolution the start uses. I'm assuming Has is available on the Launcher interface, or that I add it alongside the start logic, and that RecordingLauncher gets an installed set for it.

Once that is done, AlarmEnv no longer needs Files. I'll drop the member and the forward declaration, and update the header comments to describe the lookup. Every construction of AlarmEnv has to change, including the test Rig. The Rig will seed launcher.installed instead of writing a file into a temp dir. The real-launcher test just loses its Files. A new test should use SystemLauncher with an empty search path and loop over file names. "Alarm.exe", "Alarm", "alarm" and "ALARM.EXE", all executable, must fire. A non-executable "Alarm" and "Alarm.sh" must not.